A long text with no spaces, such as 20 000 characters in a narrow box, is laid out in full into thousands of lines, even though only the few lines that fit its box can ever be shown. Fitting, stretching and painting such a text is needlessly slow. Text layout should stop once the box's room is filled, and the text should still end at its last whole line with "…".

Today the TextBlock constructor lays out every line of the text for the given width. fitText and paintText then keep only the lines that wholeLines(height) reports as fitting. fitText, the band stretching code and paintText all know the height they have, so I'll give the constructor a maxHeight, defaulting to infinity so other callers keep the old behaviour. The layout loop breaks as soon as y passes maxHeight plus kTolerance. kTolerance has to move above the constructor so the loop can use it. When the loop breaks, m_complete records whether that last line happened to reach the end of the text.

I'm stopping one line past the room, not at the last fitting line. That keeps the first line even when it is already taller than the box, and it lets wholeLines behave as before. The catch is in fitText: if that single line ends the block, lineCount equals shown, so it also has to treat "not complete" as cut. Without word wrap the text is one long line, so the block is complete. The real cost there is appendShortened measuring 20 000 characters over and over, so I'll cap its range with xToCursor at the width. A test should cover narrow, one-line, no-wrap and wide boxes. It should check that the result is shortened and ends in "…", that the block comes back complete, and that at most shown+1 lines are laid out.